The offline renderer does not shut the show down the way the interactive program does. When a render ends normally, or fails because the show cannot start or stops partway, the player is not closed, the generator's DeInit is not run, and plug-ins stay loaded. The virtual clock also stays installed. The main window is never shown, so it does not get the paints the program's window gets. Every exit path should close the show properly and give back the real clock, so that frames match what the program draws and repeated renders in one process, such as tests, start from a clean state.

Right now RunOfflineRender installs the VirtualClock and a null MIDI device, then calls StartShow. StartShow creates the app window and pumps messages but never shows the window. On the success path the function calls MP_CLOSE() after the frame loop, before finishing the writer. The two early returns, when StartShow yields nullptr and when the show stops partway ("the show stopped at … s"), skip cleanup entirely. Even the success path only closes the player. The window stays alive, WM_CLOSE never reaches MainWindowProc, so the generator's DeInit and the plug-in unloading probably never run. VirtualClock also stays installed after the function returns.

I'll put the shutdown in a single local lambda and call it on all three exits. If Program().appState exists, it sends WM_CLOSE to that state's hwnd so the normal close sequence does the work instead of my copying it piece by piece. Then it pumps messages and calls VirtualClock::UseRealClock(). Routing through WM_CLOSE beats expanding MP_CLOSE into a longer list of teardown calls, because it stays correct if the program's close handling changes. On the StartShow failure path there may be no app state at all, so the lambda has to tolerate that and still restore the clock. StartShow should also ShowWindow(window, SW_SHOWNORMAL) before pumping, so the headless window gets its paints like the program's window does.

Tests should run several renders in one process. The new OfflineRenderTest checks the frame count and the pixels of a Musical Grid line, and that err stays empty. Each render has to start fresh, with no leftover generator or clock.